In the many-hosts watch window, hosts on a fast local network answer in well under a millisecond, yet the table's figures (minimum, average, median, maximum, jitter and the like) come out as zero or nearly so. The figures of such a host should keep microsecond precision, for example 0,047 ms, so that fast hosts can be told apart and compared.

Today a probe's round-trip time arrives in microseconds, but WatchTarget::addProbe divides it by 1000 before handing it to WatchedTarget::addProbe. From there it goes through fold, which feeds the chart, the alert rules and the figures all in whole milliseconds. Anything under a millisecond is truncated to 0 before the statistics ever see it. The chart and alert rules work in milliseconds, and that can stay. I will pass the microseconds down to WatchedTarget::addProbe, record them in the figures with microsecond precision, and give fold only the millisecond value. Because fold will no longer update the figures, the pass-based add path has to update them itself, still in milliseconds. I prefer this to converting the whole fold path to microseconds, which would also touch the chart storage and the alert thresholds.

In the test, I will add a host whose probes take 0.047, 0.051 and 0.063 ms. I will then check the row from Latest to Jitter: 0,063, 0,047, 0,054 (the rounded mean), 0,051, 0,063, 0,063 and 0,008. The helper that builds probes also needs care. Computing 0.047 × 1000 in double gives exactly 47, but such a product can land just below a whole number, and casting it to an integer would then truncate it. I will round with std::lround instead.